The encoder-limit tests run the transcode loop with nothing that can ever stop it. If a bent setting leaves the encoder or muxer stuck, the test hangs the whole suite instead of failing. Each case should finish within a fixed time or fail clearly, and errors should be reported as failures.

Today the test builds a local NeverStop control whose StopRequested always returns false. It calls task.TranscodeLoop(control) under ASSERT_NO_THROW and then closes the codecs and releases engine state by hand. When one of these bent settings drives an encoder or muxer into a loop that never ends, nothing in the test can stop it, and the run sits there until an outside timeout kills the process. That kill also loses which case hung. I want each case to run with a deadline. I'll use the shared helper in BoundedRun.h, RunWithin(task, control, RunLimit), with a StopFlag control, instead of writing a watchdog inside this file, because other test files probably need the same thing.

The helper probably also takes over the cleanup (CloseOpenedCodecs, ReleaseEngineState) and catches exceptions into run.Error, so the test asserts run.InTime and an empty run.Error. I still need to check that it cleans up both when the run times out and when it ends normally. Thirty seconds should be plenty for these short clips. After the run, decoding the output file and checking it opens with zero errors stays the same.